A filter calculation pumps messages between its passes so the user can stop it. While it waits, other commands can still change what it works from: the Settings command, the desired response, tolerances, frequency limits, sample rate or fixed filters. Each pass then reads whatever the document holds at that moment. One run can mix inputs, and its filters can be designed at a rate or over a curve it never started with. A calculation should use, from its first pass to its last, the settings and curves it began with. Changes made meanwhile should apply only to the next calculation.

Today `CalculateFilters` reads the document directly, and keeps reading it through the whole loop. It gets the band from `m_RawFrequencies` and the two frequency limits. It builds the start response and phase from `RestartedRawResponse` and `ComputeActiveFilterResponse`. Then each pass hands `mvq83` the document's sample rate, frequencies, desired response, tolerances and optimizer parameters. The loop condition tests `m_UpperTolerance` and `m_LowerTolerance`. The filter limit is read after every pass, and a comment says so on purpose: Settings may change it while the calculation pumps messages. `LoadCalculationResults()` rebuilds the calculated filters and working response from the document as it is at that moment. Only the fixed response is taken once, in `RunCalculation`.

The cause is that `CheckUserAbort` runs the message loop between passes. Any command the user issues there changes fields the next pass reads. Even a small change, such as new tolerances, moves the stopping test and the optimizer to different targets in mid-run. A new sample rate is worse: later filters come out at another rate than the earlier ones.

I could disable every command that touches these fields while a calculation runs. The header already moves that way for opening, creating and replacing desired response sections, and for Draw Filters, whose views show the passes' design. But the Settings dialog alone covers tolerances, limits and the filter count, and a list like that is easy to get wrong. So I take a snapshot instead. `RunCalculation` builds one set of inputs when the run starts. That set holds the design base (frequencies, sample rate, fixed response), the start response and phase, the desired curve, both tolerances, the limits, the optimizer parameters, the filter limit and the raw point count. `CalculateFilters` then reads only that set. I am giving up one behaviour on purpose: a filter limit changed during a run no longer stops that run. That follows from the whole run using the inputs it began with, and the old comment about reading the limit after each pass goes away.

After each pass, `LoadCalculationResults` still has to rebuild the calculated EQ filters and the working response, and it must not go back to the document. It needs an overload that takes the base, so filters are designed at the base's rate and applied onto the base's fixed response. `CreateEQFiltersFromResults` therefore needs a rate parameter. Building a filter's curves needs a response-at-frequencies helper that doesn't use the document's own `m_RawFrequencies`. The overloads without a base keep their current behaviour for Redraw and other callers, through a `CurrentDesignBase` of the document as it is now. The fixed-phase comment moves there as well.

Some edge cases need care. Both the no-band path and the no-pass-needed path restore `m_ModifiedPhase`, and they must use the snapshot's start phase, as the local copy did before. `FitsInMemory` should use the snapshot's raw point count. `m_WorkingResponse` starts from the snapshot's start response, which already has the active filters applied inside the snapshot builder. `ClearCalculationRunning` and the status texts stay as they are.

A test should start a calculation and, from the abort hook between passes, change the tolerances, the desired curve, the filter limit and the sample rate. It should then check three things: later passes receive the original values, the run ends by the original limit, and every calculated filter carries the starting rate. It should also check that a run with no band, or one that needs no pass, leaves `m_ModifiedPhase` equal to the phase it began with.